Switching to the compact view is only remembered if the program ends cleanly. If it is killed or crashes afterwards, the next start comes back in the full-size window. The compact choice should be saved soon after it is made, so it survives an abrupt end.

The test today clicks the compact button, waits for the 420x132 geometry, then calls stop_program, which counts as success only when the program exits with code 0. Only then does it restart and expect the compact size back. That proves nothing about when the setting reaches disk. It passes even if the program writes its session only on a normal shutdown, which is exactly the path a kill skips. I want the program to save the view change promptly, and I want the test to prove it.

So the test will poll rw::Session::saved() with th::wait_for for up to 10000 ms until the text contains "\ncompact=1\n", printing the saved text on failure. It will then end the program with SIGKILL instead of a clean stop, so none of the program's own ending runs. That needs a kill_program helper on Session that sends SIGKILL through th::stop_child and clears pid_ and id_.

Since a killed program cannot restore anything itself, the test also asserts unrouted(), so the guard must have put the routing back. After that comes the existing restart check.